The engine's ending plans never play. No plan is registered, the plan base cannot say whether it applies or propose a move, and the late-game decision step and the candidate evaluation only hold placeholder hooks. With little material left, the registered plans (king and pawns, queen or rook, and the others) should be asked in order. The first that applies should supply the move, and a pawn ending should count promotions at a fraction.

Today this file ends with a second namespace block defining searchRegisteredEndings, step 43. It only acts while strategy.deciding. It sums the value of ctx.ownPieces, skipping null entries and counting the king as 10, and stops unless that total is at most kEndingMaterialBound (24) and strategy.endings is non-empty. Even then it returns Continue, because ChessEnding offers neither appliesTo nor proposeMove. The candidate slice has the same dead hook, and newGame registers nothing.

Once real plan classes exist, with newGame and clone calling appendEndingPlans and evaluation calling firstApplyingEnding, the step belongs beside those plans rather than in the strategy file. That placement probably keeps this file free of the plan header. So I drop the block here, together with its bound constant. The step must then be defined exactly once in the plans code with the same signature, or the link breaks. It also has to keep the deciding check, the null-piece skip, the at-most-24 bound and plan order, copy the proposal into the working proposal, and set chosenEndings[gameName] when a move comes back. Tests should pin the proposals on small positions, including a mated king answering "true". They should also check that proposals are legal and that the board is left unchanged. The lookahead promotion test needs a black rook so the pawn plan stays out.